In short blocks, every lane group of voices asks each voice module again whether its voices hold still, even when nothing has changed since the block before. Held voices should cost almost nothing on the next block. To get there, a block's hints must be comparable with the last block's cheaply and exactly.

Today t_hint holds a uint8_t steady flag and then three floats, so the compiler pads three bytes after the flag. The comment already says an array of hints is written and never cleared. Those padding bytes can therefore hold anything, and comparing two hints as raw bytes would give false mismatches. I want the renderer to keep each lane group's last hints and check with one memcmp whether this block's hints are the same. Comparing field by field would work too, but it would have to mask each float by its steady bit. A bytewise check on whole hints, which are written in full each block, is simpler and bit-exact. That matches the comment on steady, which says values hold "bit for bit".

The simplest fix is to widen steady to uint32_t, so the struct is four 32-bit words with no gaps, and to add a static_assert on its size so any later field breaks the build instead of reviving the padding. The bit enum for steady still fits. Uses of steady should still work after widening, but the code that reads and writes it still needs a check. A test should render with parking allowed and then disallowed, and confirm both produce identical output.